The helper that ends a stalled server thread in the background is named and documented as if it only applies to probes. The statement path in travel, however, needs the same rule and writes the timed-out and may-have-reached-server check out by hand. The rule should live in one place, with a name and doc comment that say it covers any command, probe or statement, that is given up on after reaching the server. That way the call sites cannot drift apart, and readers are not misled.

Right now endProbeInBackground takes a connection and a CommandOutcome. It calls endThreadInBackground only when the outcome both timed out and may have reached the server. getConnection uses it after a failed first probe, and travel uses it after a failing probe step. In travel, the branch where the statement itself ran (out.size() > probes) repeats the same two-flag condition inline before calling endThreadInBackground directly. The logic is the same, but it has two spellings, and the helper's name and header comment suggest it is specific to probes.

I'll rename the helper to endStalledInBackground and reword its declaration comment to say it ends the server thread of a command, either a probe or a statement, given up on after it reached the server. Then the statement branch in travel calls it with out.back() and keeps its note about not holding locks. I'm choosing this over keeping two helpers or leaving the inline check, because the condition is identical and should not be able to diverge. Renaming, rather than just reusing the probe-named function, keeps the statement call from reading as a mistake.

Behaviour should not change. The statement path still kills the thread only on timedOut && mayHaveReachedServer, and still returns out.back() right away. The header declaration and comment must change together with the definition, and any other callers of the old name elsewhere need a look. A test should confirm that a statement timeout that reached the server still ends the thread, and that a plain failure, or a timeout that never reached the server, does not.